The JSON export of a mission is hard to read and awkward to edit by hand. Every instruction, craft type, colour, trigger subject, team and flight group appears only as a bare number. Editing the lists is also fragile. Adding or dropping a flight group or message means fixing the header counts too, and changing the briefing instructions means recomputing the stream length, or the import is refused. I want readable names beside those numbers, taken from the game's vocabulary and from the mission itself, and ignored on import. I also want the counts and stream length worked out from the lists, so hand edits just work.

Today `exportMission` writes every record through `recordToJson` using only the field tables. An instruction is exported as a `time`, a `command` code and its parameter words, with nothing saying what the code means. On import, the header's `NumFGs` and `NumMessages` must equal the lengths of the `flightGroups` and `messages` lists or the import is refused. The briefing's `streamLength` is read from the JSON and checked against the word count of the instructions. So every edit to a list forces the user to do bookkeeping that the data already answers.

For names I'll pass a `MissionNames` into `exportMission` and on into each `recordToJson` call. The field tables then say which numbers get a name and from where: a game word list, a subject, a team or a flight group. The mission-dependent lookups come from the parsed `Document` that `missionToJson` already has, so a small `DocumentNames` class wraps it. It uses `buildMissionLists` and `subjectText` for subjects and flight groups, and the team's trimmed name for teams. Those texts are Latin-1, so they go through `latin1ToUtf8`. An empty name or an out-of-range index yields nothing, and the key is then left out rather than written as an empty string.

The briefing stream is not a table-driven record, so I name its members by hand. Each item gets a `commandName` from `commandName(code)`, stripped of the trailing colon and blanks the editor puts before the parameters. A `craftType` parameter gets `craftTypeName` from `vocab::craftTypes()`. A `color` parameter gets `colorName` from `vocab::iffs()`, but only for the new-icon instruction (code 26): there the colour is the icon's IFF, while for other codes the word means something else. A value past the end of its list simply gets no name. On import, these three keys are accepted in the allowed names and otherwise ignored. Any other unknown key, such as `nameName` on a flight group, must still be refused.

Counts become derived. Import sets `NumFGs` and `NumMessages` from the list sizes, whatever value the JSON holds, and refuses a list longer than 65535 records. Adding a record in the wrong shape now fails on its own missing fields rather than on a count mismatch. The stream length becomes the number of instruction words, with more than `brf::StreamWords` refused. One edge case matters: a file whose stored length runs past the stream's room. To keep exact round trips, export writes `streamLength` only in that case. Import honours a given value only when it exceeds `StreamWords` and the stream is exactly full; otherwise it uses the word count. A normal export therefore no longer carries `streamLength` at all.

The shared pieces in the fields code need matching work. `Field` gets a names source, a list getter, a subject type offset and a `derived` flag. `nameKey` pluralises array names. The table-building code in the fields file probably moves elsewhere, and its callers need a look. I'll also check that the `nestingBeyond` helper leaving this file doesn't strand whatever still enforces `kMaxJsonDepth`.

Tests should pin down several things. The end-marker instruction exports with `commandName` "<Briefing End Marker>". An edited mission imports without touching `NumFGs` or `streamLength`. Pushing a bad message now reports `messages[0].number` as missing. 3501 two-word instructions are refused at 7002 words. An invented `nameName` key is still refused. It is also worth checking that example missions round-trip byte for byte with the names present.